The browser has plenty of keyboard shortcuts, but there is no way to find them from inside the app. Users should be able to press Ctrl+? or choose "Keyboard Shortcuts" in the Window menu and get a list of every key the browser answers. That means the application accelerators, plus the window-level keys for tab switching, tab moving, Alt+digit tab selection and focusing the address field. There is also no Quit command, and one is wanted as File → Quit on Ctrl+Q, asking first if downloads are still running. The listed keys must match the keys that actually work.

Today MainWindow::addTabShortcuts builds a capture-phase Gtk::ShortcutController and registers string literals through a small `add` lambda. Those literals are "<Control>Tab|<Control>Page_Down" for the next tab, the shifted Tab and Page_Up variants for the previous tab, the Ctrl+Shift+Page_Down/Page_Up moves, "<Alt>1" to "<Alt>8" built in a loop, and "<Alt>9" for the last tab. addAddressFieldShortcuts does the same with "<Control>l|F6". These triggers exist only as literals in this file. A Keyboard Shortcuts window built elsewhere would have to copy them, and the copy would drift the first time someone edits a binding.

So I'm moving the trigger strings into a shared window_keys header. The main window then registers kNextTab, kPreviousTab, kMoveTabRight, kMoveTabLeft, kLastTab and kAddressField from there, and the shortcuts window can read the same definitions to describe them. Each entry has a `.triggers` member, probably a std::string_view. That means `add` now takes a std::string_view and turns it into a std::string for ShortcutTrigger::parse_string. That also makes the Alt+digit loop cleaner, since it can pass the concatenated std::string directly instead of calling `.c_str()` on a temporary. I'm keeping the digit loop here rather than listing eight constants. The help window probably shows it as one "<Alt>1...8" row, so the registration has to keep covering 1 through 8 and leave 9 for the last tab. The address field registration keeps its own controller and its toolbar().focusAddressField() callback, only the trigger source changes.

The application side changes too. installMenuCommands now takes an ApplicationCommands struct that carries an openPreferencesWindow callback and a quit callback. The quit callback goes through requestQuit with the running download count. The Window menu gets "Keyboard Shortcuts" bound to win.show-help-overlay on <Primary>question, and on_activate attaches the shortcuts window to each new MainWindow. The exact key strings in window_keys need a careful look. parse_string must still accept them with the "|" alternatives, and the listing test matches single accelerators like "<Control>Tab", "<Control><Shift>Tab", "<Control><Shift>Page_Down" and "F6" as space-separated tokens.

Tests should check several things. Ctrl+question opens a visible shortcuts window. Every accelerator of every application action appears in it, and so do the window-only keys. app.quit fires once and carries "<Control>q". The existing real-keypress tests for tab switching and the address field should keep passing without edits, which shows that moving the strings changed no behaviour.